Session scripts can set sliders and click buttons by name, but their `key` and `keyup` actions do nothing. Every one of them fails with "keyboard map not built yet". Now that the main window has a keyboard map, a script should be able to press and release keys, with Ctrl, Alt and Shift, and get the same result a person at the keyboard would. That includes Ctrl-held pitch steps and Shift-held bends that end on release. A key name the program doesn't know should give a clear error that names it. Control names should also resolve the same way everywhere the program looks them up.

Today `applySessionAction` handles `SessionAction::Key` and `KeyUp` by returning a fixed "keyboard map not built yet" message. Every other action goes through a local `findControl`. That function is a long chain of name comparisons: the `speedCB` group for indices 1 to 4, the `monitorCMB` group for 0 to 2, the mixer sliders and buttons, then a per-deck table keyed by `decks::controlName`. It returns a small `Found` struct holding a button, slider or text pointer. Now that the window has a keyboard map, the key path is the missing piece, and the name lookup is needed beyond this file.

I'll move the lookup into a shared directory that returns a list of named controls, and have `findControl(window.controls(), ...)` scan it. A list serves two uses: matching a name here, and enumerating names elsewhere, probably for the view or the keyboard sheet. A chain of `if`s can only answer one name at a time. Group entries carry an index and match only that index. Other entries have an index below zero and match whatever index the script gives, which keeps today's rule that the index is ignored for ungrouped names. The new per-deck table no longer lists Speed22 and Speed44, since the group entries already cover those buttons. I still need to check that `controlName` for those two isn't a name a script could use outside the `speedCB` group.

For keys, `pressKey` resolves the target with `keyCodeFromName` and reports "no key named '…'" when it gets 0. I want a key action to look like real fingers on the keyboard. The map probably keeps its own `ctrlHeld_`/`altHeld_` state from the modifier keys' own down and up events, and its pitch rows check that state rather than the mask. So passing the final mask with the key alone wouldn't be enough: each modifier needs its own key-down first. I send Ctrl then Alt, each with a running mask that already includes the bits held so far. Shift goes into that running mask from the start but gets no press of its own. The Shift rows read it straight from the mask, for example the bend rows that require the mask to equal `kShiftMask`. Then the key goes down with the full mask.

`keyup` does the reverse. The key comes up with the full mask, then Alt and then Ctrl, each clearing its bit from the running mask. That order lets a Shift-held bend see its up row and release the bend button before the modifiers go.

Edge cases: a key name with no code stops before any modifier is pressed, so no stray Ctrl is left held. A `key` without a matching `keyup` leaves modifiers down in the map. That is the script's responsibility, just as with a real keyboard. The return value of `keyDown`/`keyUp` (whether the map owns the key) isn't an error for a script, so `pressKey` returns an empty string either way.

Tests should pin down several things. A scripted Ctrl plus a pitch key moves the pitch by the small step, and Ctrl+Alt by the large one. Shift plus a bend key presses the bend button, and the matching `keyup` releases it. An unknown key name yields the error that names it. `findControl` still returns the right `speedCB` and `monitorCMB` member for each index, and gives nothing for an index outside a group. The view-level key routing belongs with the window view's tests rather than here.